When a program contains G70 or G71, the measuring pass refuses it as an unsupported canned cycle. On many controls, though, G70 and G71 select inches and millimetres, so users of those controls get a misleading message. The program should still be refused, because its control cannot be known from the file. The message should instead explain that G70/G71 mean units on some controls and cycles on others, and point the user to G20/G21. Programs that use G90.1 (absolute arc centres I, J, K) should also be refused with a clear reason, not measured as if the centres were incremental.

Today `FindRefusedCode` first matches a block against the `kRefusedCodes` table. Any canned cycle outside G73, G74, G76 and G81..G89 goes out through `cycle`, and that includes G70..G72. `RefuseCodes` then turns a non-negative `otherCycle` into `kMeasureCannedCycle`. So a G70 or G71 that a control reads as a units switch gets called a canned cycle. I can't reinterpret these codes as units either, because nothing in the program says which control it targets. The honest answer is to refuse with a result that names the ambiguity.

I'll put the check in `RefuseCodes`, right after the table lookup and before the generic cycle refusal. G70 and G71 then get their own result, a new `kMeasureUnitsCode` with `report.line` and `report.code`. G72 and the other cycles still fall through to `kMeasureCannedCycle`, and the G20/G21 consistency check that follows stays unchanged. I'd rather not put G70/G71 in `kRefusedCodes`. That path reports only "unsupported code" plus a reason string, while here the message has to steer the user to G20/G21. `DescribeMeasureFailure` gets a matching case whose argument order, line then code, fits the "%d 行目の G%d" format. The comment on `FindRefusedCode` should say that G70 and G71 are among what `cycle` receives. G90.1 goes into the table with a reason for absolute centres, because measuring I, J, K as incremental offsets would give wrong arcs. How `FindRefusedCode` reports decimal codes such as G70.1 through `cycle` still needs a look.

Tests should cover these cases. A G70 line and a G71 line each give the new result with the right line and code 70 or 71. G72 is still refused as a canned cycle. G90.1 is refused as unsupported with its reason. G20 and G21 behave as before. The described message should also show the line and the code in the right places.